The toolbar control bar needs to behave more like a real toolbar. Separators take no proper width in the layout. A button's widget can be destroyed elsewhere while the bar still holds a dangling pointer to it. The bar's border is not taken into account consistently when buttons are placed. Clicks on buttons should reach the owner as commands.

Today each button entry holds a raw QToolButton pointer, and the header only forward-declares QToolButton. If Qt deletes that widget, for example when its parent goes away, RefreshButton or Relayout would use a dangling pointer. I'll hold it as a QPointer<QToolButton>, which nulls itself when the widget dies. That means including QPointer and the full QToolButton header instead of the forward declaration. Each use then needs to check for null, which I still have to go through in the source. For separators I'll add a fixed width, kSeparatorWidth of 8. A static WidthOf picks either that or kButtonWidth from the button's style, so Relayout and any size calculation agree on one width.

Borders come from the bar style, and each side can differ. Rather than adding kBorder everywhere, I'll add BorderLeft, BorderTop, BorderRight and BorderBottom helpers. A ToolBarWidget friend class, probably the Qt side of the bar, gets access to the private members. SendCommand(nIndex) turns a click into the button's nID and sends it to m_pOwner, which needs a bounds check on the index. Tests should cover separator spacing, border offsets for each side style, a click producing the right command, and the bar surviving after a button widget is deleted.